The DirectSound engine tests do not yet check the engine's format probe. On the loopback devices ("Null Output" and its monitor), nothing confirms that the rates, widths and channel counts the engine reports as working are the ones DirectSound actually accepts. I want a test that compares each cell of the engine's grid with what direct buffer creation answers for that format, on both the output and the input side. It should fail if the device accepts nothing, and it should print the grid. Separately, when the ovtool recording test cannot start its process, it should say why instead of giving a bare assertion failure.

Today the DirectSound test file covers playback, recording, refused formats and an ovtool kill test, but nothing covers `ProbeFormats`. The engine's `FormatProbeTable` holds a bitmask per rate and width cell, with bit 0 for mono and bit 1 for stereo. Without a comparison against the driver itself, a hard-coded or wrong answer in that grid would go unnoticed. The loopback pair gives a stable place to check: "Null Output" as output and "Monitor of Null Output" as input, each found through `side.Find`.

My plan is an independent reference. A helper creates a `DsSystem` with `CreateSystemDirectSound`, enumerates inputs or outputs, and matches each device by description to get its GUID. It then opens the device directly. An output needs `SetCooperativeLevel` with `DSSCL_PRIORITY`, so I create a throwaway STATIC window for it and destroy it at the end. For every rate in `kProbeRateList`, every width up to `kProbeWidths`, and channels 1 and 2, it builds the format with `ProbeFormat(..., false)` and tries to create a buffer. An output uses `CreateSoundBuffer` with `DSBCAPS_GLOBALFOCUS | DSBCAPS_GETCURRENTPOSITION2`; an input uses `CreateCaptureBuffer`. Each buffer is 200 ms, rounded down to whole blocks. A success sets the channel bit, and the cell is marked as tried.

I could reuse the engine's own device-open path for the reference, but that would make the comparison circular. Going through the `DsSystem` wrappers directly keeps the reference independent of the engine's probe logic while still running the same DirectSound calls. I release the devices before destroying the window, because the cooperative level is tied to it.

There are several edge cases. If enumeration fails or the name is not found, the helper returns an empty table, so every cell compares as zero. That is why the test also requires at least one working cell per device: an empty-versus-empty match would otherwise pass without meaning anything. Failed opens leave `opened` false and skip the loop in the same way. The assertion `number > 0` guards the device lookup. Each failure message names the device, the rate and the width, using `ProbeWidthName`. `FormatGridText` prints the probed grid for diagnosis.

The second part concerns the ovtool kill test, which calls `CreateProcessW` directly and gives no reason when the call fails. Other test files switch to a shared `test::StartProcess` helper from `ProcessStart_win_test.h`, which returns `started`, `info` and `errors`. I use it here too, with no handle inheritance and `CREATE_NO_WINDOW`. The assertion then prints `started.errors`, and `pi` becomes a const copy of `started.info`. I name the result `started` so it does not clash with the existing `start` tick variable. The rest of that test, including its handle cleanup, should stay as it is, since it only reads `pi`. That still needs a look to confirm nothing writes to `pi`.

The new test should pin down three things: the probed grid equals the direct grid cell by cell for both directions, at least one format works on each device, and the failure text identifies the cell.